The Win32 compatibility header has no GetNearestColor, so ported drawing code that asks the device context for the nearest displayable colour does not compile. Add it with Win32 semantics: on our palette-free display every colour maps to itself, and a null DC yields CLR_INVALID.

This header declares Win32 shims such as the SM_* metric constants and GetSystemMetrics, and a DrawEdge description follows. Nothing here answers GetNearestColor, which callers use before drawing to learn which colour a DC can actually render. Our display has no palette and presumably shows any COLORREF exactly, so there is nothing to match against. A full palette search would be pointless, and so would an out-of-line definition in another file. A one-line inline that returns the input colour is enough, with a comment saying why.

The only edge case I want to mirror is failure. Win32 returns CLR_INVALID when the call fails, and a null HDC is the obvious failure we can detect, so a null dc gives CLR_INVALID and any other dc gives the colour unchanged. I rely on COLORREF and CLR_INVALID already being defined before this point, which I still need to confirm. A test should check that an arbitrary RGB value round-trips through a valid DC and that a null DC gives CLR_INVALID.